The syntax-definition tests do not catch two kinds of broken definition file. A state with no rules of its own swallows the rest of a text once it is entered. A state that no rule ever leads to is dead weight. Both should fail the per-file test. A few highlighting cases also lack coverage and should be pinned: in JavaScript, a reserved word used as a property, a division after a property, and a spread argument; in HTML, an end tag in capitals; in CSS, nested rules with element selectors, with and without a pseudo-class.

The per-file test already walks every rule line of each definition through `h.Parser.Rules()`. It skips empty lines, `//` comments and the `state`/`token`/`delimiters` definitions. It then checks that each remaining line names a known source state, a known target state in `w[2]`, a known token in `w[3]`, and an accepted directive. If any check fails it reports "rule line not taken". So it checks each line on its own, but it never checks the definition as a graph. A state can be declared and never used as a source, and nothing complains. Once the parser enters that state, no rule matches, so the rest of the text stays in it. A state no rule targets is harmless at run time, but it almost always means a typo or a rule that was left out.

I want to do this inside the same loop rather than in a separate pass. While the loop splits each line, I collect two sets: the source state `w.value(0)` and the target state `w.value(2)`, both lowercased. The states are matched case-insensitively elsewhere in the test, so lowercasing keeps the comparison consistent. After the loop, I go over `h.Parser.States()`. Each state must appear among the sources, and each must appear among the targets, except index 0. The first state is where parsing starts, so it needs no incoming rule. I use `EXPECT_TRUE` and not `ASSERT`, and the message names the state, so one run lists every offender in a file. I insert into the sets even for lines that were reported as not taken. This is simpler, and those lines already fail loudly on their own.

The stricter check will probably flag some of the shipped definition files. Those will need fixing or trimming in the data, and I have to look at each reported state to tell a missing rule from a leftover declaration. I also need a `QSet` include.

The new token cases cover spots where a state-driven highlighter is likely to go wrong. In `obj.default / 2`, the word after a dot has to stay an identifier, `tjsident`, not a reserved word. The following `/` has to be a symbol and not the start of a regular expression. `f(...args)` checks that the spread operator does not swallow the name after it. For HTML, a `</SCRIPT>` in capitals must still end the script, so the following `<em>` comes out as `tresword`. For CSS, an element selector nested inside a rule, such as `div` or `b:hover`, must read as `tcssselector` and not as a declaration name. The declaration after the inner rule closes must come back as `tcssresword`. Existing cases only nest class and `&` selectors.

The shared helper header is being reshaped as well. `ParsersDir()` now exists only when `TEST_DATA_DIR` is defined. The `Highlighter` takes an explicit directory, and a one-argument constructor that defaults to `ParsersDir()` is kept under the same guard. So this test's `Highlighter(Name)` calls still build in its own setup. Any other user of the header without that macro has to pass a directory, and I should check that such users do.

What the tests should pin down is this: every state in every shipped file is left by at least one rule, every state except the first is entered by at least one rule, and each new token case finds its text at the stated occurrence with the stated token class.